Three things in the window's commands need fixing. First, typing in the function view's formula should be a single undo step, the way a run of arrow keys is. The run should end after a pause, when the edit loses focus, or when another command comes. Undo and redo pressed inside the edit should act on that whole run.

Second, the shortcuts come from the platform's standard keys. On X11 these add keys nobody has, such as F14 for undo, and they leave out Ctrl+Y. They should be a fixed list: Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+Shift+C, Ctrl+P, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The help should list exactly these, in German.

Third, with the table shown, export, copy and print should still give the whole picture, axis numbers included.

Today the tests for these commands assume that one typed character, followed by one event-loop pass, already lands on the undo stack as a "Formel" step. That matches what the window does now: an edit to the formula is recorded at once. A learner who types "*X^2" therefore needs several undos to get back. For arrow keys the history already keeps a step open and closes it later. I want the formula edit to follow the same pattern. The step opens on the first key and closes after a pause, when focus leaves the edit, or when any other command begins. In the Befehle constructor that becomes a new tracker next to TastenlaeufeVerfolgen.

The ending conditions are where this can break. A click on a check box moves focus, so the run closes before the click's own step, and undo must first undo the check box and then the text. A press on the spin edit's arrow takes no focus, so focus loss alone is not enough. Any other command, including a "Teilintervalle" step, has to close the run first. Ctrl+Z inside the line edit would normally go to QLineEdit's own undo. It must reach the window's undo instead and act on the whole run, and the same holds for Ctrl+Y and Ctrl+Shift+Z. Afterwards the history must not report Offen. The existing test for the formula kind currently types and runs processEvents once. It now has to wait with qWaitFor until the stack holds one step.

For the keys, the menu table currently carries a QKeySequence::StandardKey with a fallback string. I am replacing that with one portable string per command, "; " between alternatives, read with listFromString. I choose this over filtering the standard lists because the standard lists differ by platform. I want the same keys everywhere, with Ctrl+Y added. The context-menu test then compares against literal sequences rather than keyBindings. The help test should parse the table rows and check each command against its German keys, for example "Strg+Umschalt+Z, Strg+Y". It should also check the row count, so that no extra X11 key slips in.

The picture test today asserts the opposite of what I want. With the table shown, export and copy return only the visible 826×543 part of the buffer. The table is a widget over the plot, not part of the picture. So export and copy should equal the full 826×661 image taken before the table was shown, which is also what the command line writes.

Print is harder to compare pixel by pixel. Instead I print once without the table and once with it, to PDFs through the DruckdialogZeigen hook. I extract the text of both with pdftotext and require it to be identical. I also require that it contains "-6", an axis number that lies below the table's top edge. pdftotext becomes a test dependency, so the test asserts its presence with a clear message rather than passing silently.

Other files move with this. The command table changes in befehle. The function view now keeps its own settings across view switches, and a table test checks that every construction shows no error. Those are covered by their own tests. In this file the focus is the typing run, the fixed keys in the menu and the help, and the whole picture with the table shown.